The "Settings" tab in the operator window's library view shows only an empty page, and operators have no way to reach the settings screens. Its first page should be the real settings screen, which comes from the library screens layer above this view. The other tabs stay empty for now.

Right now ClsDataView::SetUp builds one stack per tab entry. It gives each stack a header button and pushes a blank ClsStackableView as the first page. The settings page class lives in the library screens, which sit above this layer, so ClsDataView cannot construct it directly without reaching upward. I will add a plain function pointer, makeSettingsPage, that defaults to nullptr. The program entry sets it before set-up, so it can build and set up the settings links page and return it as a ClsStackableView. A plain function pointer is enough because the entry passes a captureless lambda.

In SetUp, only the entry that matches tabEntries[settingsTab] calls the factory. If the pointer is unset, for example in tests or other hosts, that tab falls back to the empty page as before. The class comment needs updating to match. A test should check that the settings stack's first page is the factory's result when the pointer is set, and an empty page when it is not.